Holding Space (or Select) on one of our command buttons can click it over and over. On some desktops a held key repeats as a release and a press at the same moment, without marking them as repeats, and every such release clicks the button. A held key should click the button once, when it is finally let go. That click should also take its proper turn when input is being held back while a move plays, instead of jumping ahead of clicks the user made earlier.

Today CommandButton remembers the key and timestamp of the last release that is not marked auto-repeat. In keyPressEvent it drops a press whose key and timestamp match that release, taking it for a repeat. That comes too late. The release has already gone through to QPushButton::keyReleaseEvent, and for Space that release is what clicks. Dropping the press afterwards only stops the button going down again. An unmarked repeat still clicks once per repeat.

So I have to decide about the release before QPushButton sees it. When Space or Select is released, the release is not marked auto-repeat, the button is down and no release is already waiting, I clone the event, keep it, and start a short single-shot timer of 30 ms. That is far shorter than a person notices, and far longer than the gap between a repeat's release and its press, which the desktop sends together. If a press with the same key and timestamp arrives first, it is a repeat: I stop the timer, discard the kept release and swallow the press, so the button stays down. If the timer fires instead, the key really was let go, and the kept release goes on to QPushButton. Other keys, and releases while the button is not down, pass straight through as before.

When the release goes on, it should not overtake input that InputHold is holding back during a move. I hand the click to InputHold::of(*this) when there is one and call it directly otherwise. The closure may run later, so it guards the button with a QPointer. It also holds the event in a shared_ptr, because std::function must be copyable. Tests should pin down two things: a held key with unmarked repeats clicks exactly once, and a release during a move clicks in order after the move.